Some internal helpers (text, Base64, date-time, JSON read/write, percent-encoding, language tags, UUIDs, the decoding-error helpers) are marked SDK-internal, unlike their unmarked neighbours, which probably keeps code outside the library from linking against them. `decodeJSON<VelmoraHostActionCompletion>` also lacks the export its siblings have. Every declared public JSON coding, and these helpers, should link from outside the library like the rest.

Right now many declarations in the detail headers carry `VELMORA_SDK_INTERNAL`: `isValidUTF8`, `graphemeCount`, `containsWholeGraphemes`, `trimmed`, `lowercased` and `nfc`, plus `base64Encode`/`base64Decode`, `parseJSON`/`writeJSON`, `formatInternetDateTime`/`parseInternetDateTime`, `uuidString`, `percentEncodeQueryValue`, `orFallback`, `throwDecoding`, `childPath`, and the `Codec<std::string>`, `Codec<Data>` and `ObjectReader` types. Helpers right beside them, such as `utf16Length`, `isWhitespaceOrNewline` and `percentEncodePathSegment`, are unmarked. The marker probably hides symbols, so whatever reaches these from outside the library, perhaps tests or another library, fails to link. I will drop the marker so they behave like the unmarked ones. I still need to check the build's default visibility so that this actually holds.

The public codings have a related gap. The `VELMORA_DEFINE_JSON_CODING` macro defines `encodeJSON` with no visibility and repeats the `decodeJSON` body. I will give the definitions an explicit default-visibility attribute that stays exported whichever library expands the macro, even where a header forgets `VELMORA_SDK_EXPORT`. The coding macro will reuse `VELMORA_DEFINE_JSON_DECODING` so the decode half lives in one place. I will also add the missing export on `decodeJSON<VelmoraHostActionCompletion>`. A test built against the shared library should call that decoder, one `encodeJSON`, and a few of the freed helpers such as `base64Decode` and `containsWholeGraphemes`, and it should pin that they link and run.